Listing a folder by an open handle goes back to the folder by the name "." instead of reading through the handle itself, so it can probably fail or reach a different folder when the handle is still good. Listing should work whenever the handle works, and each listing of the same handle should return every entry from the start.

Today ListFolder(Handle) makes its own descriptor for fdopendir with openat(Fd(folder), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). That is a fresh open, which keeps the caller's descriptor intact. But it is also a new lookup of "." through the folder, and that lookup can probably be refused or fail in cases where the handle itself still reads fine. I want the listing to use the exact open folder the caller holds. Duplicating with fcntl F_DUPFD_CLOEXEC does that, and fdopendir then owns only the copy.

The catch is that a duplicate shares its file offset with the caller's descriptor. After one full listing the shared position sits at the end, so a second listing of the same handle would come back empty. Calling rewinddir on the new DIR before List fixes that, and the comment should say so. The error paths stay as they are: if the duplicate fails we return false, and if fdopendir fails we close the copy. The test lists the same handle twice and expects the same two entries both times.